An exercise currently holds its word table and the row count it draws from as two separate things. The caller must pass that count into scegliParole on every new exercise, and it must keep Modulo1::NumeroParole in step by hand. If the two drift apart, rows can be drawn from outside the table or redraws can loop forever. Replacing the word list should bring the count along in one step. The exercise should also read its rules from the renamed rules type.

Today Esercizio::sostituisciParole only checks that the table has the right syllables per word, swaps it in and clears the chosen rows. scegliParole takes a separate numeroParole and asserts that it lies between paroleNellEsercizio and the table's row count. That count and the global NumeroParole live apart from the table. The comment says that fewer rows than words would make the redraws endless and that the screen refuses short lists beforehand. Nothing in the exercise enforces it. I want the table to be the single source: sostituisciParole asserts bastanoParole and sets Modulo1::NumeroParole from numeroRighe(), and scegliParole reads numeroRighe() itself and drops its parameter. I am not keeping the parameter as an override, because then the global and the table could still disagree. Passing a count below the table size would also narrow the draw silently. I move the declaration of sostituisciParole after bastanoParole and comment it to state this contract.

The configuration type becomes RegoleEsercizio, and its tile entries become SillabaTessera, so the member, accessor and constructor are renamed to match. Every caller of scegliParole and configurazione() needs updating, and the screen's own NumeroParole bookkeeping probably goes away. Tests should pin down three things: replacing the table sets NumeroParole to its row count, every drawn row is distinct and falls within 1..numeroRighe, and SillabeGiuste is reset to 0.